Adding a file can go wrong in ways that leave the working copy in a bad state. When the server cannot be reached, or refuses the credentials, while the tool checks whether a parent folder already exists in the repository, addFile treats the folder as missing. It then tries to add and commit it anyway. When a commit fails after addFile has scheduled a folder or file for addition, that item stays scheduled as "A". I want addFile to stop when the repository gives no real answer, and to undo any addition of its own that does not get committed.

Today, for each folder level that is not a working copy, addFile runs "info" on the folder's repository URL. It stops only when that probe timed out or was stopped. Any other failure counts as "the folder is not in the repository". The code then runs "add" and "commit" on the folder. A probe that fails with something like "E170013: Unable to connect to a repository" therefore leads to an add and a commit that cannot be right. The fix is to treat only the "not found" answer as proof that the folder is absent. Any other failed probe ends addFile, and the error is reported under "info". I prefer this over widening the timeout check, because the set of failures that mean "unknown" is open-ended, while the one that means "absent" is narrow.

The second gap is the failed commit. When addFile scheduled the item itself and the commit then fails, it should run "revert" on exactly that item. For a new folder that is "lib", for a plain file it is "a.c", and nothing stays "A". I plan to route commits through a helper that takes the path parts and whether the item was added here. That way checkin can reuse the same path. A stopped commit can also be checked against the server rather than being assumed lost. This changes the run count of the cancel test, which also needs updating.

In the table test, the revert adds one client run to each commit-failure case: four runs for the folder case and three for the file case. The connection-failure case runs only the probe and fails with "info". Each commit-failure case should check that the last call is a revert of the item addFile scheduled, with the usual auth arguments. The cases that fail before anything is scheduled should expect no revert.